Several report tests each build their own copy of the same few lines: take a report band's rows and join each row's values with '|' so the band's printed output can be compared. Tests should share one way to do this, so it stays consistent and is kept in one place.

In this test file, TestMovestq has a private static helper, valores(r, band). It loops over r.rows(band) and appends row.values joined with '|'. TestRelHosp carries the same helper. TestRelEstoque has one called printed, fixed to "DetailBand1". The classification and receipt tests write the loop inline, one with no band at all. I'll put a shared valores in a reportvalues header and delete the private copies. I'm making it a free function, not a test base class, so each test can simply include it.

The shared version has to cover the band-less call the classification test needs, probably with a default argument to rows(). It also has to reach Report from files that spell the type differently, since one uses Reports::Report. In this file the existing calls to valores should keep working unchanged once the header is included. The test is that every comparison still passes with identical expected strings.